In this test file Bob signs on with the fixed string "bob-pw", so a password passing through the auth tests is not the suite's secret canary. A leak check run after the suite would never spot it in logs or output. Bob's password should be something that check recognizes.

Today this test file keeps its own table of every user's password, and kBobPassword is the literal "bob-pw". The directory these tests authenticate against probably has Bob set up through the shared fixture. That fixture is switching Bob to the suite's secret canary, so the local constant would drift from it. It is also a value that no post-run scan looks for. The fix is to define kBobPassword from ZNB_SECRET_CANARY and include testing/secret_canary.h, right after hvtk.h.

I keep the local constant rather than pulling in the fixture's namespace constant. This file holds its own password table and probably builds its own directory, so it only needs the same macro. Alice's and Carol's passwords stay literal, and nothing else in their table changes. I still need to check whether anything here relies on the length or the text of "bob-pw", such as a length-limited call or an expected error message. Any test that signs on as Bob should still pass, now with the canary.